The same 100 kB pseudo-random binary blob is built by hand inside both the settings-file test and the user-preset-file test. It belongs with the other malformed inputs in the shared hostile-XML list, so that every reader fed that list is checked against binary garbage the same way.

Today hostileXml(root) returns a list of malformed documents. Among them are comments inside start tags, entity declarations, an unclosed comment and 65,537 empty elements. Every entry is built around the caller's root element name and flagged true. Separately, two test files each build a 100,000-byte string from (i * 7919 + 13) & 0xff and add it as a "binary" case in their own tables. The settings test expects "linear"/77, meaning nothing changes. The preset test expects no slots loaded and a failing store. That is duplicated setup, and any other consumer of hostileXml never sees binary input.

I'll generate the blob once, next to the open tag inside hostileXml, and append it as "100 kB of binary" with the same true flag. It doesn't depend on root, which is fine. Then I'll drop the local loops and "binary" rows from both tests. Whatever suite iterates hostileXml probably already asserts, for each entry, that the file is rejected without crashing or changing state. That needs a look, so the old expectations of unchanged settings and a failing preset store stay covered.